The test code does not follow the project's naming style. Local variables and parameters use camelCase, as in reportTimes, fullLog and killRow. The temporary-directory helper's accessor is the lower-case path() while other methods such as Write and MakeDir are PascalCase. Some local arrays also carry a k prefix, which is meant only for real constants. Please bring the tests and the benchmark in line with the convention: snake_case for locals, parameters and data members, PascalCase for methods. Behaviour must not change; the point is consistency so that readers and linters are not tripped up.

This file is the run-faults test. It sets up a working directory with the chain model, runs the binary, kills it partway through, and then checks that the output files hold only whole lines and that each is a prefix of a reference run. Its locals and parameters mix styles. WriteWorkingDirectory takes a reportTimes parameter, the killed-run test keeps fullLog and killRow, and every test reaches the temp directory through dir.path() or reference.path(). The code itself works. The only problem is naming: the same TempDir class exposes Write and MakeDir in PascalCase but path in lower case, and camelCase locals sit next to snake_case ones in the same test.

The fix is a rename in two directions. Locals and parameters become snake_case: report_times, full_log, kill_row. The accessor becomes Path() so that it matches the other methods. I considered the reverse, lower-casing the other methods to match path(), but that touches far more call sites and goes against the convention most of the code already follows. I also considered adding Path() as an alias and keeping path(), but that leaves two names for one thing, which is exactly the inconsistency I am removing. The rename has to be total.

Renaming the accessor reaches beyond this file. Every user of TempDir must switch to Path(): the driver fixture tests, the file-channel tests, and the shared solver-run helper that builds a FileSystem from the directory. The benchmark has its own small WorkDir class with the same path() accessor, and I will rename that too so that the two directory helpers read alike. The TempDir declaration itself also needs the change, and it probably lives in a shared test support header that I still need to open and edit. Missing any call site makes the build fail, so the compiler will catch what I miss.

While doing this I will fix the other misnamings. ModelLayout has stepSizes and stepBounds members, and RunResult has chartAreas; these become step_sizes, step_bounds and chart_areas. Some local arrays use the k prefix even though they are ordinary locals: kPaths, kExcretion and kCases. These become paths, excretion_names and cases. I will leave the members that mirror the model's fields, such as DecayConstant and ChronicIntake, alone, because they match the Model struct they are copied into. True constants like kDense, kAttempts, kReportTimes and kActRowLength keep their prefix.

Care is needed where a renamed identifier sits inside a longer expression. One example is the WaitForSize target, head + kill_row * row - row / 2; its arithmetic and precedence must stay exactly as they are. The lambda-free loops over the step arrays still index from i - 1. Nothing about the kill points, the exit-status checks or the expected error strings changes. Some lines get slightly longer with the new names and may need reformatting to keep within the line limit.

No new test is needed, because this is a pure rename. The existing suite is the check. Everything should compile, and the run-fault, fixture, file-channel and solver tests should pass exactly as before, with the benchmark still building against the renamed WorkDir. A grep for the old names and for a member call to path() afterwards confirms nothing was left behind.